The scan benchmark works out how many servers it kept in one pass and works out the ping errors in a second, separate pass over the same scan results. Both the normal scan report and the flood report take their kept percentage from that separate count, so "kept" and the set of ping errors can drift apart if either rule changes. I want a single definition of which scanned servers count as kept, the one the ping error figures already use, so that kept_pct and the ping error percentiles always describe the same servers.

Right now `keptOf` walks `scan.pings` and counts each entry whose key `farm.delayOf` recognises. Separately, `pingErrors` builds a vector of errors from the same farm and scan. `measure` calls both. `measureFlood` calls only `keptOf`, and it divides by `farm.answeringCount()` to print kept_pct. Having two loops that filter the scan by the farm listing means two copies of the rule for "this server was kept and the farm knows it". Nothing ties them together, so kept_pct could stop matching the number of samples behind ping_err_p50.

The error vector probably holds one entry for each kept server that the farm lists. I still need to check the body of `pingErrors` to confirm that it skips exactly the entries `keptOf` skips and nothing else. If it also dropped pings for some other reason, such as a missing delay value, kept_pct would change meaning. So I'll delete `keptOf` and take the count from `errors.size()`, with a comment stating that one error is produced per kept listed server. In `measure` the vector is already built, so this costs nothing. In `measureFlood` I'll call `pingErrors` just for its size and cast it to double before the percentage division. Building a vector I then throw away is a small cost in a benchmark, and it keeps one source of truth. I'll also check that nothing else in the project calls `keptOf`.

A test or manual run should confirm that kept_pct in both the scan and flood lines comes out the same as before on a normal farm. It should also confirm that the count of ping errors equals kept in every case, including an empty scan and one where no pings match the farm.